The simulated loggers accept every settings write, even while they record or hold data. Real loggers refuse changes that alter the meaning of recorded data in that state, and the PC software then offers to clear the data first. The simulator should reproduce this refusal, and a bus description file should be able to enable or disable it per logger.

The JSON reader in readLogger checks each logger object against a fixed list of allowed keys, so an unknown key like "lockSettings" is probably rejected. I add it to that list. I read it with r.boolean into l.lockSettings, next to statusWord, the same way the other scalar fields are read. The default on LoggerSpec comes from the spec definition, which still needs a look. Tests that write settings freely turn the lock off explicitly, so the default is probably on.

The behaviour itself sits in Logger::handle, right after the unsupported-command negative ack. While running() or holdsData(t), the config writes (160 and 191–195) are refused. The interval command 226 is refused only while running, because setting the next recording's interval after a stop is legitimate. The test needs to pin down refusal while recording, refusal after a stop while data remain, the interval being accepted once stopped, and the writes succeeding after a clear.